Several sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, some overrun the line width, and trailing comments are padded unevenly. The whole tree should be brought back to one consistent, formatter-clean layout, so that diffs stay readable and a format check can pass without changes.

In this fuzz-support header, the `pwrite` call inside the `MemoryFile` rewrite loop is broken after the length argument, so the `static_cast<off_t>(done)` offset hangs on a continuation line. The one-line definition of `LauncherFuzzReplayCheck` also does not match how the formatter lays out function bodies in this project. Neither is a behaviour problem. The formatter wants the whole call on a single continuation line after `n =`, and it wants the function body split over three lines. I'll let the formatter make these edits rather than hand-tune them, so the result is whatever the configured style produces.

The same pass touches other sources: an over-long `make_address` signature, aligned trailing comments on constants, brace spacing in `utsname names{}`, and long test lines. These need to be committed together. Nothing semantic should move. The `ftruncate`/`pwrite` loop, the abort conditions and the return value of `outcomes().check()` stay exactly as they are. The right check is that everything builds, the existing tests and fuzz replay still pass, and a format check reports no further diffs.